The comment above the check that refuses a bad impervious percentage in the sub-basin table is vague. "A share of the cell below none or above all of it" does not say which bounds apply to the percentage as it is read, and it runs together the NaN/infinity case and the out-of-range case. Readers should see plainly why each kind of value is refused.

Just before the `refuse` lambda in `read_subbasin_table`, the comment names two failures as one. NaN or infinity ("nan", "inf", or a number beyond single precision) and a share below none or above all of the cell are both said to put class fractions outside 0..1 in every cell of the sub-basin. That is loose in two ways. A NaN is not "outside 0..1"; it simply reaches every class fraction. And the value on the data line is a percentage, so the bounds should be given as 0 and 100, not as fractions of a cell. I will reword it as two clauses. A non-finite value reaches every class fraction of the sub-basin's cells, and a percentage below 0 or above 100 puts them outside 0..1.

This is a comment-only change. The refusal logic and the `stop_run` message stay as they are. I still need to look at the conditions that call `refuse` to confirm they test against 0 and 100 on the percentage, so that the new wording matches them exactly. No new test is needed. Existing tests that feed "nan", "inf" and out-of-range percentages should keep passing unchanged.